Text drawn into images (the sheet labels) assumes every font atlas has one fixed size and that each glyph is stored at exactly the size it is drawn. Fonts are now meant to hold every printable character at the height asked for, even large heights such as a tenth of the picture's height. To do that, the atlas can be larger, and when the texture limit is reached the glyphs can be baked smaller than they are drawn. Labels drawn into images must keep working in both cases: they must read the atlas at its real size and fill each glyph's full drawn box.

Today draw_label gets each quad from stbtt_GetBakedQuad with FONT_ATLAS_SIZE as both atlas dimensions. It also reads alpha with FONT_ATLAS_SIZE as the row stride and copies one texel per pixel, starting from the glyph's atlas corner. That holds only while the atlas is square at that fixed size and the drawn quad is as big as its baked rectangle. The baker now picks an atlas side per font, doubling it up to a limit. If the glyphs still don't fit, it searches for a lower baked height. So the stride can be wrong, and a glyph baked smaller than its quad would be read past its own rectangle into its neighbours.

I'll take the side from font.atlas_side. I'll get the quad through font.glyph_quad instead of calling stbtt directly, because that is probably where the scaling from baked to drawn size lives, and the label code shouldn't repeat it. With the quad in hand, I round s0/t0 and s1/t1 to atlas pixels with one small helper, which gives the glyph's baked width and height. Each drawn column and row then maps onto its nearest texel by integer proportion, col * atlas_w / w. When the baked rectangle matches the drawn box this should reduce to the old one-to-one copy. I'm not filtering. Nearest texel is enough for labels, and it keeps the pixel blend unchanged.

Edge cases: if w or h is zero the loops never run, so the division is never reached. An empty baked rectangle just keeps reading atlas_left/atlas_top, and those reads still go through the bounds check, which now compares against side. The index multiplies two size_t values, because large atlases make side * side big. The image bounds check and the alpha blend stay as they are.

The tests in other places already cover the atlas side, the baked height and the GL texture width. Here I want a test that draws a label with a font forced to bake smaller than drawn (a low texture limit). It should check that the label covers about the same box as one drawn at full size. It should also check that a full-size font still produces exactly the pixels it did before.